The script runner needs several connected fixes. The insert, update, delete and read counts it reports after a statement should be totals for the attachment across all tables, and should not overflow on large work. Changing the character set mid-script should reconnect with the new setting without looping. Statements should be able to use variables a script has set. Password masking for shown or logged text should follow the executor's current state. Helper lookups should return their result directly.

Today the class keeps m_statsBefore and m_statsAfter as QHash<QString, int>, keyed by name, with int values. For the per-statement report I only need four numbers: reads, inserts, updates and deletes, summed over every table of the attachment. So I plan to replace the hashes with two qint64[4] arrays, where index 0 is reads, 1 inserts, 2 updates and 3 deletes. A single ReadStatistics(db, sums) fills one array, and the counters come from the difference between the two arrays. qint64 removes the int ceiling. I also need to check that the counters m_cInsert and the others still get their deltas in the same order.

The helper path changes too. ExecuteHelper took QVariant parameters and returned nothing. HelperQuery will take byte-array values and return a QString, so callers get the answer directly instead of reading it back from m_helper. For "$set" variables, BindVariables and the flag m_bindVariables mark a statement that needs binding. m_stripped keeps the text without comments, so I strip once and the parts that look at the statement probably reuse it. The SET NAMES reconnect goes through ReconnectWith(extraParams). m_inSetNamesReconnect guards against re-entering while that reconnect runs.

MaskPasswords stops being static and becomes const, because masking should probably use per-instance state, such as the parser or the current dialect, rather than assuming defaults. Every call site written as Class::MaskPasswords needs an instance now. m_parser becomes shared_ptr, probably so another holder can keep the parser alive across a reconnect; I still need to check who shares it. Tests should pin down the summed counts when several tables change. They should also cover that masking still hides the value after PASSWORD, and that SET NAMES reconnects only once.